The punch window's history buttons, "Employee History" and "Job History", take the whole main form. The station classes also sit in the global namespace. These buttons should depend only on the narrow station host interface and live in the station's namespace, the same as the cutting views, so that station code no longer needs the main form.

Today this header forward-declares MainForm and declares openEmployeeHistory and openJobHistory in the global namespace, each taking a MainForm&. The rest of the station body is moving to a StationHost interface in a station namespace. PunchWindow now keeps m_host rather than m_main and passes it to these two functions. GridWindow, PunchHistory, JobHis and the per-station program classes are moving the same way. So the header has to match: forward-declare StationHost in place of MainForm, take StationHost& as the first parameter, and wrap both declarations in namespace station. I could have left the functions global and taken station::StationHost&, the way the cutting view buttons do. Those, though, belong to their own cutting namespace. These are station code, so they go inside station.

The default for ownJobs stays an empty QStringList, and the documented behaviour stays the same. The matching source file needs the same namespace and signature, and every caller needs a look. A build that links PunchWindow's connects confirms the signatures line up.